The page can only take 8-bit mono PCM WAV files. Anything else, such as stereo or 16-bit audio, is rejected as "unsupported". Even when a file is accepted, the page only quantises the samples. It cannot pick a channel, remove DC offset, trim silence, apply gain or normalise the way the command line does. Users should be able to load any readable WAV, condition it with the same controls and defaults as the command line, and see what warnings arose on the way. Clipping and encoding warnings should be reported separately.

Right now `WavInfoOf` returns an error for every status except `WavOk`. `WavUnsupported` becomes "unsupported" and everything else becomes "invalid", so the page only ever gets a rate, offset and size for 8-bit mono PCM. After that, `QuantiseSound` turns floats into unsigned bytes and ignores its warnings. `Warnings` quantises the same floats a second time, only to collect the clipping warnings, and then adds the `CheckEncoding` warnings. The command line's conditioning (channel choice, DC removal, trim, gain, normalisation) has no way into the page.

The conditioning is split around resampling, which the page does itself. I'll expose two calls to match. `conditionBefore` takes interleaved frames, the channel count and the file's own rate. It runs `ConditionBeforeResample` and returns mono samples as a Float32Array. `conditionAfter` takes the resampled samples, runs `ConditionAfterResample`, and quantises. It returns the byte values together with the clipping warnings, so nothing gets quantised twice. I could have kept a single call and let the core resample, but the page already resamples. Splitting at that point follows the core's own seam. The samples leave through a typed_memory_view followed by `slice`, so the page owns a copy, as the header comment promises. That comment needs to mention Float32Array. The vector passed to `Conditioned` lives only for the length of the call, and `slice` copies it before it goes away.

`wavInfo` changes its contract. A WAV that is unsupported but still parseable now returns rate, channels and location, plus a "raw" flag that is true only for `WavOk`. Only a genuinely invalid file gets {"error":"invalid"}. I'm assuming `ParseWavInfo` fills rate, channels and the data offset and size even when it reports `WavUnsupported`. That needs a check, because if it stops early those fields are zero and the page would decode garbage. Decoding non-raw formats into frames probably happens on the page, for example through the browser's audio decoder, so the page code has to change with this.

`OptionsOf` reads a plain object. Channel is "mix", "left" or "right", and anything unrecognised falls back to the default `ConditionOptions` channel, presumably mix. A null `trimDb` or `normalizeDb` leaves the option unset. I have to confirm those fields are optional in `ConditionOptions`, because the `isNull` check only makes sense then. An undefined field would fail in `as<>`, so the page has to send every key. `conditionDefaults` gives the page `DefaultTrimDb` and `DefaultNormalizeDb`, so its controls start where the command line starts instead of repeating the numbers in JS.

`warnings` keeps its exported name but now takes only values and reports only encoding. Any page caller that passes floats as the second argument has to be updated, and so does the `quantise` caller, which goes away. The JSON shape of the warnings is the same in all three places because I factor it into `WarningsJson`.

Tests should cover the following. `wavInfo` on a stereo 16-bit file returns channels 2 and raw false, not an error, and truncated garbage still gives "invalid". `conditionBefore` with "left" and "right" on a two-channel input picks the right samples, and "mix" averages them. A null trim keeps the length unchanged. `conditionAfter` with large gain reports clipping and keeps values within 0..255. `conditionDefaults` matches the command-line constants.